Every time the view is drawn, each text holder's Pango layout is copied and reshaped, even when nothing is selected. This wastes work on every draw of every visible line. Unselected text should be drawn straight from the holder's own layout, and a selection must still never leak into it.

Right now ViewTextDrawer::draw copies the holder's layout unconditionally and then calls set_attr_select_range with *ite->get_text_range(). That copy exists only so the selection attributes stay off the holder's own layout. Most lines carry no selection, though, so the copy buys nothing for them and forces a fresh shaping pass on every draw. The dereference also assumes the range is always present. I want to copy only when there is a real selection: the range exists and its end, clamped at zero, is past its start, clamped at zero. Otherwise I pass the own layout straight to draw_pango_layout.

I clamp both ends with std::max(0, ...) because a negative bound probably means "none". That way, a range that is absent, empty, inverted or entirely negative all skip the copy. Tests should check that a selected line still shows highlighting, and that drawing never leaves selection attributes on the holder's layout. They should also check that an empty or absent range draws correctly, including when get_text_range returns nothing.